When memory runs short at the end of a run, the main window can freeze or wait far too long. A worker ending while memory is scarce can hang the window on its next dispatch. A report that cannot be handed over never reaches the user. If memory is refused while a request is copied into a new worker, the unstarted thread is left behind, and exit waits its full timeout for it. Every run should still end. The user should get a clear out-of-memory message that names the run and says what became of its output file. Exit should not stall.

Today a worker ends by queuing a thread event (type wxEVT_THREAD, value -1) to the target the host hands it through GetWorkerEventTarget, and the window tears the run down when that event arrives. That queuing goes through the toolkit. If one of its allocations is refused, the toolkit leaves its queue locked, and the window freezes at its next dispatch. The report itself travels as a progress text at 100 percent. When that copy throws bad_alloc, the worker tries again, and as far as I can tell it keeps waiting for memory to come back. So the end depends on the very memory whose lack caused the failure.

I am replacing the queued event with a mark. MarkEnd(threadId, end, reportGiven) and MarkWaitingForMemory are noexcept and only set fields under MessageLock, so they allocate nothing on the worker's thread. On the main thread, the refresh timer or idle time polls the mark and builds the same thread event the old path delivered. That keeps the teardown code unchanged. I considered catching bad_alloc around QueueEvent instead, but that cannot undo a lock the toolkit already holds.

The report gets a bounded number of tries (WorkerHost::ReportTries). Between tries the worker tells the host it is waiting for memory, and the dialog then says "Out of memory: the run has stopped and waits for memory to be freed so that it can report." so the stopped stage no longer looks as if it is still running. If the last try fails, the end is marked with reportGiven false. The window then writes its own error from three new WorkerLaunch fields: ErrorsTitle, RunName and OutputFile. That text is the title, an empty line, the out-of-memory sentence naming the run, the output path, and one of "No file was written.", "The earlier file was left as it was." or "The file was written.". To tell these apart, the window records the output file's state before the worker starts, because the worker cannot be asked afterwards. The last progress text must also be cleared when no report was given, or it would be shown as if it were the report.

There is a separate start-up gap. If opening the dialog or filling the request throws after the thread is created, the thread is never run and never deleted, so WaitForAllToExit waits out its whole timeout. StartWorker should tell the thread to delete itself without running, drop the dialog, and rethrow. That means FailingThread in these tests needs a Delete that deletes itself. The two launch constants also need values for the new fields: "search" and "register download", each with an empty output path.

For tests, I first pin the start-up case. A fill function that throws std::bad_alloc must leave no live thread, no dialog, mode None, no logged message, and nothing from the worker in the activity log. Next comes a fault-injection sweep, built only when the failing-allocation hooks exist, and skipped on Windows because it needs alarm. One counting run records how many allocations the worker's end makes on its own thread. Then, for each position, allocations are refused from that point, either once or every time. Each run must end with exactly one error: the report when spared >= allocations or refused < ReportTries, otherwise the window's own text with "The earlier file was left as it was.". The output must still read "earlier". A 60-second alarm turns a hang into a suite failure instead of a stuck run.

Finally, a gated worker that marks itself waiting and then ends without a report covers all four output outcomes. A file renamed over the output during the run must count as written. The dialog message must show the waiting text before the gate opens.